The struct that carries what a ruler needs to draw itself is called `rulerSpec_t`. That name reads as a specification rather than what it is: the computed positions and page edges for one redraw. It also sits awkwardly beside the view-layout types. The type should get a name that says it describes a ruler's layout, and every user should be updated so the build stays consistent.

In this file, `drawRuler` and `rulerImage_t::redraw` take a `const rulerSpec_t&`, and the parameter is already called `layout` in `redraw` and in the header declarations. The struct holds `vertical`, `first`, the page edges, unit, zoom and colours. Those are a layout for one ruler picture, computed from the view, not a spec. So I'm renaming the type to `rulerLayout_t`. That lines up with `viewLayout_t` and `computeViewLayout`, which the new sandbox view code uses next to the rulers when it fills one of these in `drawRulers`.

This is a pure rename, so drawing behaviour doesn't change. I'll keep `drawRuler`'s short parameter name `s` here rather than widen the edit. The header struct and the two declarations change too. So do the benchmark that builds one for `BM_drawRulerPiece` and any other users, which the compiler will catch. No new test is needed: the existing ruler tests and benchmarks just have to keep compiling and passing.